Test suites are re-run with LUMAQUILL_RENDERER=gpu so they exercise the GL compositor. Nothing yet checks that this setting actually yields the GL backend on machines where EGL works. If it quietly fell back to CPU, the GPU pass would test nothing. A test should pin this down.

The factory tests already cover a renderer variable naming the CPU: in that case makeSpringCompositor tries no GL, and the skipped list stays empty. There is also a test for a process where EGL has no driver at all, in which asking for the GPU falls back to CPU. What is missing is the ordinary positive case. With LUMAQUILL_RENDERER set to gpu and EGL usable (llvmpipe at least), the factory should return a compositor whose backend() is gpu. The shared test compositor is built by makeSpringCompositor and chooses by this variable, so the gpu re-run of the suites depends on exactly this. I will also reword that helper's comment to say that =gpu or =cpu picks one.

I will set the variable with ScopedVariable so it is restored after the test. I will collect the skipped errors and assert the backend with EXPECT_EQ. If the assertion fails, I print the first skipped error's description(), so a broken EGL setup reports why GL was skipped rather than only saying it got CPU. I won't assert that skipped is empty, because the backend is what matters. This test assumes EGL works wherever the tests run, and the comment says so.